The catalogue's title search has to keep following the live book list. The head of the library can type a title while the secretary is still adding, retitling or deleting books on another computer. The results must then update within about a second, just as the plain lists do. A new book that matches must appear. A book retitled to match must appear in its proper title position, including titles that start with Polish letters. A deleted book must disappear. The search must not stay frozen on the books that matched when it was typed.

The live-lists tests already cover plain lists, records being edited, detail lists and bursts of changes. None of them covers a dataset narrowed by the catalogue search. Today `DataSet::showRows` only narrows rows for a detail dataset, by matching its master's linked column. `hold` calls it only in that case. A search that picks among the books already held therefore has no way to pick again when the list is read after a notification. It would keep showing whatever it chose the first time.

I want the search to be a choice over the held rows that is re-applied every time those rows change. That means a non-detail dataset with a selection also goes through `showRows` when it holds fresh rows. The selection's order is passed to the held rows, and a row reread by key has to move to its collated position when its title changes. I prefer this to re-running a narrowed query on each notification. The search stays quick while typing, and it takes part in the same refresh path every other list uses. Folding the title column once per held row keeps matching cheap.

The test should show that order does not matter between the search and the data. The head starts the search for "potop" on an empty list before any book exists. The secretary then inserts "Lalka" and "Potop". Only "Potop" may show, which proves the match ignores case and that new rows pass through the search. Next, "Lalka" is retitled to "Ąpotop". It must now match and must come before "Potop". That pins down both re-selection on update and ordering by collation rather than by raw code points, under which "Ą" would sort after "P". Finally, deleting "Potop" must leave only "Ąpotop".

Each step waits with `withinASecond`, like the other tests in this file. It reads the grid-visible titles through `recordCount` and `valueAt`, so it checks what the user sees rather than internal state.